Writing a conversation page costs a hash look-up per attachment, because the copies of a conversation's attachments are held in a plain hash map keyed by the attachment's address. On a page with thousands of attachments, that cost is measurable for nothing. Looking up a copy should be cheap when the writers ask in the order the copies were recorded, and the result must stay the same. The markup is also heavier than needed: the file name sits in its own span and the picture link carries a class. Both extras should go so the output is leaner.

Right now AttachmentCopies is a std::unordered_map from a MessageAttachment pointer to its AttachmentCopy, and copyOf does a find on it for every attachment the writers render. The writers ask for copies in the same order the copies were added, once per file they write. So almost every look-up could be answered by "the entry after the one I last returned", with no hashing. I'll turn AttachmentCopies into a small class. It keeps a vector of (pointer, copy) pairs in insertion order, a hash index from pointer to position, and a mutable cursor m_next. find checks the cursor's entry first and advances it on a hit. On a miss it falls back to the index and moves the cursor to just past the entry it found, so a later in-order run is fast again. add keeps the first entry for a pointer and ignores duplicates, as emplace did. A missing attachment still gives null, so copyOf's contract does not change. The mutable cursor makes find unsafe to share across threads, and the header comment should say it is for one thread.

I'm keeping the index and not dropping the hash entirely. The transcript writer and the page writer probably each walk the list, and any call out of order must still be correct. The index also keeps size and duplicate handling simple.

Callers that used emplace need to switch to add. The benchmark does, and any other call sites still need a look. In the same pass I'll drop the file-name span around shown names and the picture class on the image link, so the markup test expectations change accordingly. A test should check that in-order look-ups, an out-of-order look-up followed by in-order ones, and a look-up of an attachment with no copy all return the right copy or null.